In lab mode there is no way to get from the lab view straight back to the optical bench. The user has to leave lab mode some other way. Double-clicking the bench's spot in the lab should switch to the bench view. It should keep the current lab selection intact, so the user doesn't lose context when moving between views.

Today the lab-mode scene in InstrumentView::buildScene draws MaterialMachinery, ReturnGantry and LocalControls and then the followed ring. The optical bench has no presence in the lab. A double-click on a station already sets labSelected and points the camera's goal at that station's position. Nothing in the lab leads back to bench mode. I want a small annex, anchored at a fixed origin in lab space, that is built from instrument.model() and the lab. A double-click on it then leaves lab mode. Making it a scene piece next to LocalControls keeps the picking and hit-testing the same as for the stations, with no special-case screen region.

The edge case is the selection. The first click of the double-click lands on the annex. That click must not clear or change labSelected, and the double-press must not either. The test should set up a prior click on the annex and note labSelected. Then it double-presses and releases a few pixels off the annex origin to allow for slop. It should check that labMode is false and that labSelected matches the recorded value.